With computed goto, the interpreter's run loop finds each step's handler by indexing a table with the step's kind. That costs an extra lookup on every step of the hottest path. Dispatch should go straight to the handler for each decoded step, with no change in behaviour.

Today the computed-goto build of TXExecution::Run dispatches with goto* Handlers[size_t(Step->Kind)]. That is a load of the kind, an index into a static table and a second load, repeated on every step. Decoding in PrepareCode happens once per function, so that is the cheap place to resolve the kind to a label address. The catch is that the label addresses exist only inside Run. So Run publishes its Handlers table through a global atomic StepHandlers, stored with release on first entry. PrepareCode loads it with acquire and, if it is non-null, writes Step.Handler for every step before handing out the prepared code.

An edge case is code decoded before Run has ever executed. Its steps would keep a null Handler, and goto* Step->Handler would jump to null. I need to check whether decoding can precede the first Run, and whether cached prepared code can outlive that. If so, Run has to fill handlers lazily or make sure it publishes the table before anything is decoded. Repeated stores from racing threads all write the same static table, so the race is harmless. The switch build leaves StepHandlers null and never reads Handler. TXStep grows by one pointer, so its static_assert changes. A test should decode and run before and after first execution, with and without computed goto.